The GUI test for the monitor import dialog, like several of its sibling dialog tests, repeats the same start-up code: temporary preference storage, dialog test mode, the US English locale and translations, and its own function that saves screenshots of the dialog. The copies have already drifted apart, and the functional tests write PNG files into a temporary directory as a side effect of checking behaviour. I want these tests to share one common start-up and locale setup. I want them to test only behaviour and accessible names, so a run is quieter and the environment is set the same way every time.

Right now `TestMonitorDialog::initTestCase` sets the Berlin time zone, calls `Preferences::useTemporaryStore()` and turns on `Dialogs::setTestMode(true)`. Then `init` sets `QLocale::setDefault` and calls `Localization::install`, both for US English. The file also has its own `render` helper. It saves `widget->grab()` into `TENSILO_TEST_OUTPUT`, or the temp path, and two tests call it: the dropped-session case and the bilingual naming test. The CSV dialogs test has a near copy of all this. Its `render` calls `show()` before grabbing and this one does not, which shows how these copies drift. The filters-page and editor tests are being pulled onto the same path too.

My plan is to put the process-wide setup in one place, a shared `TestMain.h` with a `TENSILO_TEST_MAIN` macro that replaces `QTEST_MAIN`. Probably that entry point should take over the temporary preference store and dialog test mode, so no test can forget them. That still needs checking against the editor test, which keeps calling `Preferences::useTemporaryStore()` in its own `init`. The time zone stays per test, because the editor test has to set Berlin again after the shared environment sets UTC. The locale pair becomes one `TestSupport::useLocale` call, so the default locale and the installed translations cannot fall out of step.

I am dropping the screenshots rather than moving `render` into the shared helpers. Saving images is not an assertion, and the `QVERIFY` on `save` can fail a behaviour test for reasons unrelated to the dialog. The naming test is renamed to `everyControlIsNamedInBothLanguages` to match what it still checks. The `Preferences.h` and `QDir` includes go away, since nothing in this file uses them any more.

The tests should still prove the same things. Every visible control needs a non-empty accessible name in both "en" and "de". The dropped-session case must leave the document empty while the import button stays enabled, and the status text must mention "ended early". Escape must still finish the dialog. Since `init` now relies on `useLocale`, the per-test reset back to US English after the German pass matters. The English status text check is what would catch a locale leaking from one test into the next.